When a server entry gives a relative local directory, connecting creates and enters it relative to the process's working directory, wherever that happens to be. It should be taken as a path below the local directory currently shown. Both creating and entering should use that place. Otherwise connecting can create stray folders in unrelated locations and land the user somewhere unexpected.

In connectToServer the code checks std::filesystem::is_directory on m_currentServer.LocalDir as given and, failing that, calls create_directories on it, then passes the raw string to changeLocalDir. With a relative value such as "made/below", both filesystem calls resolve against the process's working directory. What changeLocalDir then does with a relative string still needs a look, but it probably resolves it differently, against the shown directory. So creating and entering can disagree, and a folder gets made somewhere the user never sees.

I'll move this into a small helper. It joins a relative path onto m_state.localDir first, then checks, creates and enters the same absolute path. Absolute paths pass through unchanged. An empty LocalDir still skips the step. If creation fails, we stay where we are, as now. Resolving inside changeLocalDir alone would not fix the creation side.

The test should give a relative LocalDir under a temporary root that is the current local directory. It should then assert that the controller's localDir becomes root/made/below with a trailing slash.